Checking references in a large work is slow. Today every room, then every creature, then the names are walked one after another on a single thread. The check should finish sooner on big works by using more than one core. It must report the same warnings, in the same order, as it does now.

Right now reference_warnings walks work.rooms with room_references, then work.monsters with creature_references, then calls check_names, all into one vector. Nothing in this path writes to the work, so the pieces can run side by side. The order of warnings matters, and I want to keep it. So I give the first half of the rooms (index below rooms.size()/2) to the calling thread. A std::async task with launch::async takes the rest in the old order: rooms from half to the end, then creatures, then names. Afterwards I move the task's warnings onto the end of the caller's vector. A thread pool or a split per record would be heavier than one extra task here.

Edge cases: with zero rooms or one room, half is 0, so the task does all the work. The lambda captures work by reference, which is fine because get() is called before return. An exception in the task comes back out of get(). I still need to check that room_references, creature_references and check_names touch no shared mutable state, such as caches or statics. A test should compare the output order against the serial order for works with 0, 1 and many rooms.